`vocalith-cli memos import` should also accept an old memo text, meaning the memo list the window saves, even under a plain .txt name. Importing it should write the same list back. A damaged one should fail with the reader's own messages and leave the output file untouched.

Today `memos import` is probably built around the exchange formats: TextGrid, Audacity labels and CSV. Someone holding an older memo list that the window saved has no command-line way to bring it back in. Such a file can have any name, here old.txt, so I probably need to tell it apart by content rather than by extension. When it is recognised, I want it read with the same memo list reader the window uses, not a second parser. A clean file then round-trips byte for byte to `-o`. A damaged one reports exactly what that reader reports, followed by a closing "quit to read <path>" line.

The test covers both paths. First it imports a copy of the good list and compares the output to the original. Then it imports a copy of the damaged one, expecting "memo list line 7 damaged, read as 0.", then "memo list read failed.", then the quit line. It also checks that `back.path` still holds the earlier good output, so a failed import must never overwrite the output file.